On a first launch the program writes its settings and then quits by itself, so a new user never gets any help. The first run should show the Quick Reference window, with the settings already written, and the program should quit only after the user closes it. Later launches stay quiet.

Today the first-launch test starts the program with no settings file, expects it to exit on its own within 15000 ms with code 0, and then checks that the file holds the version. Once the first run opens the Quick Reference, that expectation no longer holds. The program then waits for the window to close, probably through the quit timer. The menu tests treat Help the same way: the timer is off while its window is open and back on once the last window closes. So I rewrite the first-run test. It removes the settings file, waits for exactly one "Quick Reference" window, and checks that "version\r1905\r" is already in the file while the window is open. It then closes the window with Ctrl+W through xdotool and only after that expects a clean exit.

There are two things to watch. First, every other launch test would now hit a first run, so the fixture's setup writes the settings file up front. Second, the window disappears before xdotool releases Ctrl. A held Ctrl probably changes what the next launch does, since modifier keys pick the action on a new-document event. So I send an explicit Ctrl key-up before the next launch.